Adding a disc image that is already listed should add back only the rows that are missing. Today, once a CUE sheet is listed, adding it again is treated as adding nothing, so a row removed some other way never returns.

The DiscImageRowsShowTheirTitles test describes re-adding the same image as adding nothing. Each row keeps its label as its name, and AddFiles probably skips an image whose CUE path is already present. That covers the plain duplicate case. But if one row is taken out, for example with takeTopLevelItem, re-adding the image still does nothing, and the user cannot get that track back. The rule I want is per row: skip the rows whose targets are already listed and add the rest. I will update the test's comment to say this. Then I will delete the second row, call AddFiles on the cue again, and check that topLevelItemCount equals the size of rows again. That proves exactly one row comes back and no duplicates appear.

In the earlier test, the watcher answers only the known dialog and QMessageBox. Any other QDialog that opens while the test runs would sit unanswered and stall it. So I will have the watcher reject any other QDialog as well.